The reader for a patch's list of sources still reports failure the old way. It returns an error code and fills a message string that the caller has to supply. Other readers in the engine, such as the patch opener and the command-line parser, now return one result that carries both the status and the text. The sources reader should do the same. Its callers and tests then stop threading a message string through every call. What is refused, and with which status (Corrupt or Hostile) and wording, must stay exactly as it is today.

Right now `read_sources` and its helper `read_source` return a `PatchError` and write the human text into a `std::string& message` out-parameter. The local `refuse` helper does both at once. It sets the message to "The patch is damaged: its list of sources " plus the reason, then returns `PatchError::Corrupt`. The unsafe-path case writes its own "The patch is refused: the source ... is unsafe (...)" text and returns `PatchError::Hostile`. Every call site has to declare a string, pass it down, and then check the code against `PatchError::None`.

`open_patch` now returns a `DecodeResult` that carries `status` and `message` and tests true on success. So the sources reader is the odd one out. I'll change both functions to return `DecodeResult` and drop the message parameter. `refuse(why)` becomes a one-liner that builds `DecodeResult::corrupt` with the same sentence. The hostile path goes through `DecodeResult::refuse(PatchError::Hostile, ...)` with the same text, still shortened with `printable(src.path, 120)`. Success returns `DecodeResult::ok()`. Inside the loop, the result of `read_source` is tested with `!res` and passed up unchanged, so the Hostile status is not folded into Corrupt.

I could keep the old signature and add a wrapper next to it. I'd rather not. That leaves two ways to call the same reader, and the out-parameter is exactly what the other readers moved away from. A clean switch touches little: the declaration in the header, and probably the section dispatch in the patch opener. That caller still needs a look to confirm it now forwards the `DecodeResult` and no longer passes a string. The header comment already says Corrupt for anything out of place and Hostile for an unsafe source path. It stays accurate.

The checks must not move. The count must be between 1 and `entries.size()`. Each gap must stay below `entries.size() - next`, after first checking `next >= entries.size()` so the subtraction cannot wrap. The target entry must be a Delta that `makes_new()`. For an even code, the index must be in range, must not be the target itself, and the entry there must `needs_old()`. For an odd code, the length must be nonzero and at most `kMaxPathBytes`, and the size must be below `kMaxFileSize`. Any bytes left after the last record refuse the list. `r.bad()` is checked after each read, as now. One subtle point stays put: in the odd-code branch, the path, the size and the hash are all taken before a single `r.bad()` test. That relies on `take` and `varu` being harmless on a bad reader, which is unchanged.

Nothing about ordering changes. `e.source` is still set only after its record reads cleanly. A refusal partway through can still leave earlier entries with sources set, and that is fine because the whole patch is refused anyway.

For tests, the existing Sources round-trip test only needs its `read` lambda adapted. It calls `read_sources`, copies `r.message` into the caller's string and returns `r.status`. Then the assertions against `PatchError::None`, `Corrupt` and `Hostile`, and the message checks, keep pinning the same outcomes. The test should still cover a clean round trip, a truncated body, an out-of-range gap, a self-referencing index, trailing bytes, and an unsafe path that must come back as Hostile with the "is unsafe" wording.